The main window shows only its menu, so nothing tells whoever sits at the computer which pupil is currently working. Teachers share machines, and pupils can end up working under someone else's name without noticing. The main window should show the present pupil's name, written as "Schüler: " followed by the name, in its client area, and show nothing when no pupil is set.

Right now the TForm1 constructor sets the icon and font, builds the menu with erstelleMenue, and then fixes the position and size. It never sets a central widget, so the client area stays empty. I want a label there. To make that possible, the window gets a plain central widget named "Flaeche". On it sits a Label, which comes from the platform controls header the project already has. The label is placed at 16, 16 with height 24, uses a larger "MS Sans Serif" font, and is kept in a public member Label1 so that other code can reach it.

The text itself is set in one public method, schuelerZeigen, which whoever manages the pupil login should call. I still need to find and wire those call sites. An empty name must clear the caption completely, not leave "Schüler: " standing with nothing after it. A test should check exactly that: an empty name gives an empty caption, and a name such as "Anna" gives "Schüler: Anna". It should also check that the label is created as a child of the central widget.